A notes page whose file contains a NUL byte is shown only up to that byte, with no warning. Saving the page, or leaving it, then overwrites the file with the shortened text, and the rest of the note is lost. The user should be told that the page is cut and at which line. The file must never be overwritten with the shortened text.

Today OnInitDialog and ShowPage both empty m_strNoteText and call ReadNoteFile on the page's path. The text goes into the note field, and the field ends the text at the NUL. SavePage then writes whatever the field holds back to the page's file. So a page is truncated on disk when the user clicks Übernehmen, switches pages, or clears. I want ReadNoteFile to return the first line that holds a NUL, with 0 meaning none. The dialog keeps that number in m_nNulLine. A shared LoadPage helper replaces the two copies of the read. TellOfCutPage runs after UpdateData and shows the line number in a "Fehler: Datei Laden" box. It also records in m_strShownCut what the field actually shows, since only the field knows where the text was cut.

In SavePage, while m_nNulLine is set, text that is unchanged from m_strShownCut counts as saved and nothing is written. That keeps page switches and OK quiet. Text that was edited or cleared is refused with a "Fehler: Datei Speichern" box, and SavePage returns FALSE. A test should put a NUL in line 2 and go through OK, switching pages, switching back, typing then OK, and clearing. It should check that the field shows only the text before the NUL, that the file stays byte for byte as it was, and that the sequence of message-box captions is right.